Building the full CAS-ordered list in TSearchClass::BuildAllCASList steps the table cursor through every record. Each step announces a record change, so a large materials table triggers one notification per record and the rebuild becomes slow. The list should be built without this per-record traffic, and the cursor should still finish on the last record, as it does today.

BuildAllCASList sets the index to CASOrder, calls first(), and loops until eof(). On each pass it reads the "id" field by name through the cursor, then calls next(). Every move of the cursor announces the new record. The filtering that fills AllCASList and CASList only needs the id values in index order. It needs nothing the cursor provides, so the announcements are pure overhead.

I'll resolve the id column once with fieldByName(...).column() and take recordCount(). Then I'll loop recNo from 1 to that count and read each id with valueAt(recNo, idColumn), which should return values in the current index order. The raw value may arrive as a string or as a number. MatchAll already deals with that, so I'll use integerOf for the conversion in both places instead of writing that logic a second time. The IsSelected check, the MaterialCount bound and the k < last guard stay exactly as they are.

The old walk left the cursor at the end, so I'll finish with SelectTable->last() to keep that behaviour for callers, though this probably still needs a check for the empty-table case. A test should pin down three things: the resulting list order, string-typed ids, and the cursor's final position.